The rule that modules 0000 to 0050 get no multi-phase frame and never count as failures, with hexadecimal 51 as the first module, is written out separately in several programming files and read slightly differently in each. It should be defined once and applied identically everywhere.

Today three places each keep their own kPrimoModulo of 0x51 and their own hex parse. The loader's passaIndirizzo reads only the first four characters of the address. The reset path's passaIndirizzo parses the whole string. REGISTRA_ESITO compares numeroModulo of the whole string against the constant. So an address with trailing characters passes when loading but probably fails the reset and result checks. That is drift, not intent. I will declare the module number function and a pass check in the shared header and define the parse once next to AZZERA_STATO_PROGRAMMAZIONE. The pass check always takes the first four characters, matching the documented 4-character address.

Each caller then drops its private copy. A test should pin down these cases: "0050" fails, "0051" passes, and a non-hex or empty address gives -1 and fails. An address longer than four characters is judged by its first four in every path. REGISTRA_ESITO keeps its own isEmpty guard.